The add-material dialog looks up a department's VAT by its description with raw SQL written inside the UI code. Move that lookup behind the shared article data layer, so the dialog no longer talks to the database directly. The lookup should have its own test, and the dialog's behaviour should stay the same.

Today `CaricaIvaReparto` takes the description after the `#`. It runs `Db::scalar` with "SELECT Iva FROM Reparti WHERE Descrizione = ?" and checks the `ok` flag. It then treats an invalid or Null variant as "no VAT" and writes "0". Otherwise it fills `txtIVA` only when that field is empty or "0". Because of the raw query, the widget depends on `core/Database.h` and on the schema. Other lookups, such as `contaFrontaliniOModificati`, already live in the `Articoli` namespace and return a `Letto<T>`. I'll add a matching `Articoli` function that returns `Letto<double>`. It fails on a query error, gives "absent" when there is no row or the value is Null, and otherwise gives the value. The dialog then switches its include to `core/Articoli.h` and reads `iva.ok` and `iva.valore`. The three outcomes should map as they do now.

The test needs to pin down four cases:
- a real value comes back;
- a Null Iva gives ok with no value;
- a description containing a quote and `OR 1=1` matches nothing, since it is passed as a bound value;
- renaming the table gives a result that is not ok.